The mass-ratio finding (the large-mass check for a modal run) has no file or line today. Tools that read gcc-style output therefore cannot jump to the problem, and the finding in the sink names no entry. The finding should point at the point mass's CONM2 entry, with its file and first line. The uncounted-mass findings should keep reporting without a line, as they do now.

Today MassFinding carries only a level, a kind and a message. MassCheck::begin takes only the entry name, so the check has no idea where a CONM2 sits. mass_findings builds the ratio error and warning with no place. The gcc output in the weighing code prints only the deck name, and finish hands the sink a finding with no `at` and no entry. The ValueObserver interface is changing so that begin also receives a PlaceSource. Asking it for a place costs the counting of lines since the last place asked, so I call at.place() only when the name is CONM2.

I keep the first line of the last CONM2, since the point mass is the deck's last CONM2. I pass it to mass_findings as a defaulted Place argument so other callers still compile. Only the mass_ratio findings get that place; mass_uncounted gets an empty one. In finish I copy the place and set the entry to "CONM2" only when the line is above 0. The gcc printer falls back to the deck name when the file is empty and adds ":line" only for a positive line.

Tests should pin down:
- a ratio warning with two CONM2s carries the second one's line;
- uncounted findings have line 0;
- a deck without a CONM2 still prints the bare name.